The main window is tied to the application object. CMainFrame takes a CProgramApp reference in its constructor. It calls it directly for file commands, About and Language, and for dropped files. It asks it which document is active and defers to it when the window closes. Because of this, the frame cannot be built or tested without the whole application behind it. The frame should stand on its own. It should track its active channel window and run its own commands and the view's commands. Every other command and every dropped file should go out to whoever owns the frame. F1 help on menu items must keep working.

Right now CMainFrame holds app_ and reaches into it in several places. OnCommand forwards FileNew, FileOpen, FileClose, FileSave, FileSaveAs, AppAbout and Language to app_. activeView, OnProductInformation, OnChannelInformation and OnOptionalFeatures all go through app_.activeDocument() to get the frame, the view or the document. dropEvent calls app_.openDocumentFile for each path. closeEvent asks app_.saveAllModified. The application connects to the mdiClient's subWindowActivated signal on its own and keeps track of the active document. So each of the two objects knows the internals of the other.

I want the dependency to run one way only. The frame should not know CProgramApp exists. For commands, the default branch of OnCommand will emit a commandIssued signal. The application connects that signal to its own OnCommand and dispatches through a table of member-function pointers. For drops, the deferred lambda emits documentFilesDropped with the paths, and the application opens each one. The frame keeps the single-shot timer, so a message box still never blocks the drag source. I also considered passing the frame an interface pointer. Signals are already Qt's normal way to do this, and they keep the constructor free of arguments.

The frame now needs its own notion of the active document frame. I connect subWindowActivated inside create() and store the CChildFrame in a QPointer. A hidden window has to stay the active one until another window is activated. So the handler only overwrites the pointer when the activated window actually casts to CChildFrame. A null activation does not clear it. activeView() then returns that frame's view. OnProductInformation and OnOptionalFeatures get the image through view->document(). I still need to check that CProgramView exposes document() returning the CProgramDoc with its image. activateDocumentFrame lets the application set the active frame for a new document or one shown again. destroyDocumentFrame clears the pointer if it matches and deletes the frame. The QPointer covers deletions from other paths. The destructor disconnects the mdiClient as well, because activation signals firing during teardown would otherwise reach a half-destroyed frame. The application no longer needs its own disconnect.

closeEvent goes away. The application installs itself as an event filter on the main frame and can refuse the close there after checking saveAllModified. I need to confirm that the application's eventFilter really handles QEvent::Close. Otherwise unsaved work would be lost silently.

The F1 handling for menus currently sits in CMainFrame::eventFilter, which the menus are installed on. I'm moving it into the shared qx260::HelpKey filter, which takes a callback mapping a widget to an optional topic. The callback returns the active action's data as the command when it is non-zero. Menus install menuHelpKey_ instead of this. That means menuHelpKey_ must be created before buildMenu runs. The topic it passes to requestHelpTopic is the bare command. The old code used kHelpIdBase plus the command through OnHelpRequest. I need to check whether requestHelpTopic or its caller adds the base, or whether the callback should add it. HelpKey also accepts ShortcutOverride, so an F1 accelerator won't take the key first. The Return and Enter handling for the tree stays in the frame's eventFilter.

Tests should pin down several things. Constructing a CMainFrame with no application works. An application command such as FileOpen comes out through commandIssued with that id. Dropped paths arrive through documentFilesDropped after the event loop turns. activeDocumentFrame survives hiding the active window, and it is null after destroyDocumentFrame. Closing the main window with a modified document still asks to save. F1 on a highlighted menu item still requests the right help topic.